When a file is opened or added to the batch list, jobs are built only from the panel settings. Nothing in the program knows which video, audio or subtitle tracks a file holds, or whether it is interlaced. The user cannot choose tracks, and interlaced sources converted with today's codecs come out with comb artefacts. I want to see the opened file's tracks beside the information box and be able to pick them. Interlaced sources should offer a "Zeilensprung entfernen" choice that is preset but that I can override. Batch jobs should carry their final stream choice from the moment they are made.

Today every job comes from createArguments, which fills a PanelSettings from the widgets and hands it to buildArguments. SingleConvert, insertBatch and jobsForFiles all wrap that in Job::fromRuns. The only thing known about a file is what the panel says, so a job cannot reflect the file's streams or field order. In the header I am adding a MediaSurvey for the opened file and a second one for batch files, the opened file's MediaFacts, a TrackList widget and a deinterlace checkbox with a deinterlaceChosen flag. The checkbox is meant to show the automatic decision until the user clicks it; after that, the user's value wins. panelSettings() is split out of createArguments, and jobFor(source, target) becomes the one place where jobs are made. createArguments then returns the last run of jobFor.

For the batch, I want the look to finish before files become jobs, rather than patching jobs afterwards. That way each job is complete when it enters the list. surveyedFiles, surveyedFacts and surveyReplacesList hold the pending files until batchSurvey finishes, and then replaceBatchList or appendBatchList runs. needsLookAtFiles() lets jobs for the first codecs still be made at once, since those codecs do not use tracks, interlacing or colours.

There are edge cases to handle. A survey result can arrive after another file has been opened, so it must be dropped unless its path matches openLineEdit. Opening a file resets openedFacts and deinterlaceChosen. When the facts are invalid or there are no streams, the track list stays hidden. Tests should check that the opened file really is looked at and that its facts reach the job.